When the editor the Find panel is working on closes, the panel keeps aiming at it with its buttons still enabled. It should switch to the frontmost remaining document window's editor, or disable its buttons when no editor is left. Two more fixes are wanted. In folding editors, the status bar should show the caret's line after Go to Line, not the line after it. Closing a window with nothing to review should close it on the first attempt.

Qt gives no stacking order for windows, so the Find panel cannot tell which editor is "front" when its target view closes. I will keep a static front-to-back list of document windows. A window goes first in it when it is constructed and again in showDocument, and its destructor takes it out. I will expose a copy of the list through a static accessor. On the text-view-closing notification, the panel walks that list and picks the first active HTMLView that is not the closing one. It only compares the closing pointer, because that view is being destroyed. If it finds none, it disables its buttons.

In updateStatus, a folding editor reports its own position. Overwriting that with selectionHead shows the end of a line selection, which is the next line. So for folding views I will write the position once, from the selection's start, only when a different editor comes forward. I will track that editor with a QPointer so a deleted editor compares as null.

The close handler ignored every unapproved close and relied on close() running later. When approval is synchronous, though, that close() happens inside closeEvent, and Qt ignores it there. A flag lets the event go on closing instead.

The tests should cover two things. First, the panel turning to the first window, then to a null target with its commands disabled. Second, the status text reading "Line 3, Column 1" after Go to Line.